The daemon lets remote-request frames, and error frames, pass as time/date frames. A remote request carries no data on the bus, so its bytes are stale leftovers in the driver's buffer, and they can set the clock. Only data frames, from the chosen sender if there is one, should be accepted. Both the handler and the kernel receive filter need to agree on this.

Today the handler decodes the identifier and asks is_time_source about the source address alone. The flag bits are never looked at, so a frame with CAN_RTR_FLAG or CAN_ERR_FLAG and the time PGN gets to check_time_update. time_frame_filter deliberately leaves the flag bits out of its mask, so the kernel lets remote requests through too. I could reject RTR only in the main loop, but the filter test is written to prove that the filter and the handler agree. The cleaner fix is for the predicate to take the whole identifier word, flags included. It refuses RTR and error frames, then checks the sender. The filter gains CAN_RTR_FLAG in its mask, with the flag kept clear in its id.

Error frames never reach a raw socket that has not asked for them. The fake bus has to model that properly: an error frame passes only a filter whose mask has the error flag and shares a bit with it. The unit test and the fuzzer then check that the filter matches pgn == TimePGN && from_time_source(can_id), the unit test over identifiers plain, as remote requests, extended and with the error flag, both with and without a chosen sender.